Three things in the log-file component need fixing.

The date-time stamp ends with a time-zone name such as "UTC". A Windows long time never shows one, and the stamp is local time anyway, so the zone should go. The stamp should also use one locale, the one in effect when the component was made.

When the archive directory can't be locked, that failure should be reported, not skipped. And an error of any kind during the periodic size check should not stop the log.

Finally, tests need to read the write count, the check interval, whether the output is HTML, and the file's state.

The constructor reads the short date format and the long time format from QLocale::system() once. Stamp() then builds a fresh QLocale::system() every second it formats, and it formats the whole QDateTime with the long time format. Qt's long time format carries a zone field ("t" up to "tttt"), so every stamp that shows a time ends in something like "UTC". The stamp tests for fr_FR, en_US and de_DE show that suffix today, and a Windows long time has no such field. There is also a quieter mismatch: the formats are fixed at construction, but the locale they are applied with is read again later, so the two can come from different moments.

The fix is to capture the locale once, in a QLocale member next to FDateFormat and FTimeFormat, and to strip the zone from the time format at construction. I considered trimming the zone off the formatted string, but its text varies with locale and zone, so that would be fragile. Editing the format pattern is more reliable. The format rewrite has to respect quoted literals, where a 't' is just text. It should swallow a whole run of 't' as one field. It should drop the blank before the zone, and when the zone leads the format, the blank after it instead. Blanks include ordinary spaces plus the narrow no-break space U+202F and the thin space U+2009 that some locale data uses. Once the format has no zone field, formatting moment.time() instead of the full QDateTime is enough. The midnight rule, where a time of exactly 00:00 shows the date alone, stays as it is.

The path helpers at the top of the file (hasDrive, lastDelimiter, directoryPart, namePart, extensionPart) encode Windows path rules that belong with WinPath. I want to use WinPath's extensionOf, fileNameOf and directoryOf in ApplyPathFileName and ArchiveAndRestart. Those need a look first to confirm they keep the same rules. A root keeps its separator ("C:\", "\"). A drive colon counts as a delimiter only at position 1. An extension is found only after the last separator, so "app.html.bak" is not HTML.

In archiveTo, the DirectoryLock is taken but its outcome is never checked. I'll throw an Exception built from HostFile::errorText(turn.error()) when turn.ok() is false; that interface probably exists already, but I need to confirm it. CountAndCheckSize catches only Exception, so anything else raised by CheckFileSize, probably a std::system_error from the host layer, would escape into a write. It should catch everything. Its comment should explain why: the log goes on, and the next check comes after another interval.

For readability I'll rename Put, Finish and Counted to BufferText, WriteOutAndApplyKeepOpen and CountAndCheckSize, with a comment on each. The private state gets the F prefix (FWritesSinceCheck, FCheckInterval, FHtmlOutput). That frees the plain names for public const readers in the header, alongside a reader for LogFile's state. The header also needs to include QLocale.

Tests should pin down several things. A fresh component is Unbound, with an interval of 0, a count of 0 and no HTML. ApplyMaxLines yields limit/10000 at 100000 and above, and 30 below that, including 0 and negative limits. HTML detection is case-insensitive for ".htm" and ".html" only, and the file is left open after a name is applied. The count rises per text, including each string in WriteStrings. When the count passes the interval, the check resets it to 0 and closes the file, and the next write reopens it. With KeepOpen off, a write leaves the file closed. The stamp cases for fr_FR, en_US and de_DE should lose the zone suffix.